Today, any query or action statement that names more than one table fails with error 3251 as soon as one of those tables is linked over ODBC, even when every table is a link to the same server. A join of two linked tables, or a DELETE whose subquery reads another link, should be sent whole to that server and run there. A statement mixing links with local tables, or links to different sources, should still be refused with 3251.

Right now, openRecordset loops over tr.tables and keeps any linked table it finds. If there is one and the statement names more than one table, it raises 3251. execute does the same check. The rewrite for the server, in openLink and in odbcText, only replaces one link name with its quoted source. So the single-table limit comes from how the text is built, not from anything the server needs. My plan is to write one helper that walks the table list and does three things: it raises 3251 if two links have different connect strings, it raises 3251 if a link appears next to a local table, and it fills a map from each lowercased link name to the quoted source (the name itself when there is no separate source). odbcText then takes that map, and it also drops trailing semicolons, so openLink can stop keeping its own copy of the token loop. A recordset that joins several links must not be editable, so the editable check also needs translate(jet).tables.size() == 1. openLink gets the full source text when there are several tables.

The test links Tabela_Pro and SemChave. It checks the exact text sent to the server, with both names quoted and the aliases kept. It checks that the result has two rows and cannot be updated, and that a DELETE with a subquery, where TRUE is turned into 1, affects one row. Finally it checks that joining a local table with a link gives 3251.